Every time a table browse or object-editing window opens, it makes a fresh database clone. That means a new logon and a cold server process on each open, so windows are slow to appear. Windows should open quickly, the way a report run already avoids this cost, while still getting a session of their own.

Right now BrowseTable in the meta controller calls GetDBServices()->Clone() when the arguments carry no services, and BrowseOnClone calls it every time. TfrmObjektRedigering::BrowseTable does the same. Each call therefore creates a new TOracleSession with its own logon. Report runs already use CloneForRun, which can hand back the session of a clone released earlier: committed, reset and with logon, roles and schema copied again. Windows fit that model too, since they release their clone when they close. As far as I can tell that happens on the same thread. The name CloneForRun no longer describes this use, so I'm renaming it to ReusableClone. I'm also widening the interface comment to say the clone must be released on this thread when its use ends.

The rename has to reach every implementer and caller: the DOA services, the forwarding wrapper and the report action. The tests need updating as well. A window's pending edits end with its clone, and the reset path has to leave nothing behind for the next user. The existing tests already pin this down: nothing of the last run's state survives, and nothing is kept after a failure or past the source's logon. I still need to check that windows really release their clone on the owning thread.